Uploading a waypoint with no altitude to a unit using the 108, 109 or 110 layouts sends the store's "no altitude" marker as a real height of -777 m, so the unit shows a bogus depth. Such waypoints should go out with the receivers' own "unknown" float, and decode back as no altitude. Genuine deep altitudes must still be sent unchanged.

Today vEncodeVariable writes o.fAltitude straight into offset 32 with vPutF32. The store uses -777 m as "no altitude", so that value reaches the receiver unchanged. The receivers' own marker for an unknown altitude, depth or temperature is 1.0e25. The encoder already writes that literal for the D110 temperature. I'll make it a shared constant, kDeviceUnknown, and add fDeviceAltitude. That helper returns the altitude when fHasAltitude accepts it and the unknown float otherwise. Putting the check in one helper, and not doing a direct comparison with -777 at each caller, lets the 301/302 track point encoders reuse it. It also respects the store's rule that anything at -700 m or below counts as no altitude. kNoAltitude moves out of this header, probably to wherever fHasAltitude lives.

The test needs to cover all three variable formats and check the four bytes at offset 32. It should use -777, the -700 boundary and a very large negative value, and each must come out as 1e25. Each must also decode back to kNoAltitude as a user waypoint. -699 m sits just inside the limit, so it must still encode as its own float, bytes 00 C0 2E C4. That pins the boundary.